When resource loading hits a corrupt header, the working buffer (and, if only the lock fails, the just-allocated global block) is never released before the failure unwinds. A host process that catches the failure and carries on keeps that memory each time. Every failure path should hand back what it allocated first. The tests should also release the kept resource block so repeated loads start clean.

Right now load_resources inflates into `work`, then calls header_corrupt() in three places: when either guard byte is wrong, when the strings size read from the table exceeds RESOURCE_GUARD_1, and when GlobalAlloc or GlobalLock yields no block. None of these frees `work`. In the last case, a successful GlobalAlloc whose GlobalLock fails also leaves `kept` allocated. Only the success path reaches LocalFree(work) after the copy. header_corrupt probably unwinds non-locally, given the guarded test helper, so I won't rely on a scope-bound owner whose destructor might be skipped. I'll free explicitly before each call instead. The order matters: free `kept` only when it is non-null, then free `work`, then report. I'll also clear state.in_ptr before the first guard check so it is reset on the failure path too. state.resources is still set only after a good copy.

The kept block deliberately outlives load_resources, so the tests need a helper that takes the handle back from state.resources via GlobalHandle, unlocks it, frees it and nulls the pointer. TearDown should call it. The overlong-stream test, which calls SetUp repeatedly inside its loop, should call it before each case. Tests should then show that corrupt inputs still report as corrupt, and that successive loads within one fixture don't accumulate blocks.